The make-skins tool keeps its own rectangle type and its own copies of the play-page geometry: the board, preview, score panel and menu button boxes, plus the 800×600 page size. These can drift out of step with the screens that the skins are painted for. The tool should take its rectangles and page geometry from the game's shared page layout, so painted skins always line up with the real pages.

Right now the raster header defines a local MakeSkins::TRect with X, Y, W, H and the Right() and Bottom() helpers. The pages file hard-codes kBoard, kPreview, kPanel and kPlayButton, and the skin header fixes kSkinWidth and kSkinHeight at 800 and 600. The screens keep their own layout, so the two sets of numbers are kept equal only by hand. I will include screens/layout/PageLayout.h in the raster header and alias WFourfall::TBox there. I will not keep TRect and convert between the two. This probably needs TBox to offer the same X, Y, W, H fields and Right() and Bottom() that TRect gave, which I still have to check.

In this header, Caption, Plate and Panel then take TBox. Their defaults stay as they are: padding 6, shadow 0.85, inset 4, groundAlpha 0.85. The same rename goes through Look.cpp, VerticalGradient, Grain, TButton::Box and the page drawing. That drawing switches to kPlayBoard and the other shared play constants. The screens headers moved into screens/layout, so the includes change too. A good test renders the skins and checks the output matches the earlier images, since the geometry should be unchanged.